The DirectSound capture wrapper, and the neighbouring audio sources, do not match the project's formatting style. Some long signatures and calls are wrapped well before the column limit. Some calls run past it. The chained ternary in the supported-format check is laid out in a way the formatter would not produce. There is also an include out of alphabetical order. Every formatter run therefore creates noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In TDDSDCapture, SetupCaptureBuffer breaks its parameter list after bitsPerSample, even though `bool stereo` still fits on the first line. BlockCopy wraps the Lock call inside CheckResult more deeply than it needs to. IsSupportedFormat maps 11025, 22050 and 44100 to the bits 1, 16 and 256, with 0 as the fallback. Its ternary chain is hand-aligned in a way the formatter rejects. The cause in each case is manual layout instead of formatter output, so the fix is to reformat to what the tool emits. I won't add suppressions or change the configuration. Reformatting is the cheaper path and keeps the style uniform.

For the ternary I'll follow the formatter's own layout: each condition on its own line, all but the first led by the colon, with the results aligned. This makes the rate-to-bit mapping easier to read. The values and their order must stay the same. The 16-bit shift and the rejection of anything that is not 8 bits are not touched. In BlockCopy, the first, firstLength, second and secondLength arguments and the Japanese error message must survive byte for byte.

Other files need the same treatment. The channel source has its include of ddsd_wave_3d.h moved after ddsd_report.h, and its Query3D check rewrapped. The capture backend has its constructor signature joined, the Start status expression split, and the buffer-size bounds check joined onto one line. None of this should change compiled behaviour. Existing tests should pass untouched, and the real check is that a second formatter run leaves every file alone.